The frame viewer can only show frames at their real size, and small frames are hard to see. Users want to zoom the viewer from 1 to 8, with each pixel drawn as a block, while the strip, the scrolling and the frame lookup stay correct at the zoomed size.

Today StripLayout measures a chain by adding each frame's width, with negative widths counted as 0, plus a fixed kGap of 5. It stores the running right edges, so left(k), stripWidth() and the visible-frame search all work in unzoomed pixels. Once the viewer draws each frame pixel as a zoom × zoom block, those positions no longer match the screen. Scrolling and the first-visible-frame search would then land on the wrong frame.

I am adding a zoom parameter to the constructor that defaults to 1, so existing callers keep their behaviour. Each clamped width is multiplied by zoom, and the gap stays 5 because it is screen spacing, not picture content. Scaling the layout once is simpler than having every caller scale positions and keep the binary search consistent. maxHeight stays unzoomed, and the comment will say so, so the caller has to multiply it when placing labels. Tests need to pin down the zoomed sums, that a negative width still counts as 0, that maxHeight is unchanged, and that visible() matches a linear walk over the pre-multiplied widths for several zooms.